The byte viewer's widget for the rows of bytes carries too much in one class: layout, painting, selection and file reading all sit together. It should be split into smaller parts, and the view should get a clearer name. Includes should use project-rooted paths. Behaviour must stay exactly as it is.

The view widget, ByteView, is a QAbstractScrollArea. It works out row height and character width, places columns, builds each shown line from m_shownBytes, handles selection, and reopens the file by name to read the shown rows. I want to split the painting, the geometry, the selection and the file reading into their own pieces behind a view that is renamed ByteRowsView. It keeps its public surface: stateChanged, shownLines, topRow, digitRect, BytesPerRow, runColour and comparedColour.

ByteViewer makes the view, names it, lays it out, connects stateChanged, makes it the focus proxy and hands it out through view(), so in ByteViewer itself I only need to swap the type and switch its includes to the "byte_viewer/..." form that other headers are moving to. The header's forward declaration, the comment and the member type change with it. The tests that take viewer->view() or call the view's static colours also have to name ByteRowsView. The existing tests then pin down that nothing changed: the marks read from pixels against the two colours, the shown lines, clicking, dragging, the context menu and Home/End. They should all pass with no change other than the type name.